When a download is interrupted, by a dropped connection or by closing the hub, the Hub throws away the progress, and the user has to start the whole file over. We want the hub to remember a partial download and offer to resume it from where it stopped. The offer should appear only where a download is actually the next step. It matters most for large installers on unreliable connections.

The merge in hub::mergeProductInstances builds each ProductInstance from the manifest, the disk sources (vaulted products, installed location and version) and the active downloads and installs. Today nothing on an instance says that a partial file exists. I'll give ProductSources a resumableFraction callback that takes a Product. The merge will copy its result onto the instance only when the state means a download comes next, which is NotInstalled or UpdateAvailable. In every other case the instance keeps -1. A vaulted product's next step is installing, an installed and current product needs nothing, and a product already in activeDownloads has its live progress. In all three, a leftover fraction would be misleading. Gating this in the merge keeps the rule in one place, instead of having each view check the state.

The test should go through each state on one product: not installed, update available, vaulted, installed current, and already downloading. The source always reports 0.62, so only the gating decides the outcome. The test should expect 0.62 in the first two cases and -1.0 in the rest. I'll also wire the real source to DownloadService in makeProductSources, and let the primary action label read the fraction.